When a CLI export is killed partway through, for example with `orvane-cli export <db> guests out.csv`, hidden `.out.csv.part-…` files are left in the output folder. Later runs never remove them, so they pile up over time. We also have no check that a killed export never leaves a truncated file under the real name. The requirement is that the target holds either its previous contents or the complete new export, and that the next export tidies up what dead runs left behind. A test should prove both, using real kills on a large export.

PendingFile already writes into a hidden sibling named from a prefix of a dot, the target's file name and ".part-", followed by the pid and a per-process counter. The finished file takes the real name only at the end. If the process dies, that sibling stays. Nothing in PendingFile looks for such leftovers, so every killed export adds one more hidden file next to the user's CSV. The backup module already deals with the same problem for its own temporaries through a file-local `abandoned(QFileInfo, pid)`. That helper says a file is not abandoned when it carries our own pid. It says a file is abandoned when it is over 3600 seconds old, or when the pid is not positive, or when `kill(pid, 0)` fails with ESRCH.

I don't want to copy that logic. I'll move it into store::files as `abandoned(const QString& path, qint64 pid)`, declare it in the header, and point prune and removeLeftovers in the backup code at it. The signal.h include moves along with it; unistd.h and cerrno are already included there. In the PendingFile constructor, before choosing the new temporary name, I'll list the hidden files that match the prefix plus `*`, which needs QDir::Hidden because of the leading dot. I'll take the pid from the text after the prefix, up to the next '-', and remove only the files the helper calls abandoned. Deleting every match would be simpler, but it would pull the file out from under a second export of the same target that is still running. A name that doesn't parse gives pid 0, which the helper treats as abandoned.

The test needs an export slow enough to kill. I'll insert 40000 guests with a recursive CTE, put a known old content at the target, and then run eight rounds. Each round sleeps 40 + 60·round ms and SIGKILLs the process if it is still running. After each round the file must be byte-identical to the old content or have exactly 40001 newlines, which is probably the header plus the rows.

At least one run must really be killed, otherwise the test proves nothing. After the rounds, one clean export must succeed, produce the full file, and leave no `.guests.csv.part-*` behind. I'll record the killed and whole counts as properties so it is visible how the timing played out on a given machine.